The about dialog makes its labels (icon, name, tagline, author, site link, copyright) available as public member pointers. The only reason they are public is so the tests can reach into the dialog. This is a leaky interface. Anything can reassign or poke at those widgets, and the header lists internals that callers have no business seeing. I want the dialog's public surface reduced to its constructor. The tests should still check the same things: the text, the fonts, the icon size, the link behaviour and keyboard reachability, without relying on those members. Other windows that expose parts to tests only for testing should be handled the same way.

Today AboutDialog has six public QLabel pointers: icon_label, name_label, tagline_label, author_label, site_label and copyright_label. The constructor and _text_column assign them, and the test file reads them directly. It checks the "Pinvora 1.0.1" fallback version, the bold font three points larger, the tagline and author text, the 64×64 icon, the copyright year, and the site link's rich text, tooltip and open-external-links setting. It also checks that Tab reaches the link and Enter opens it.

The cause is simple: the members are public only for the tests. Nothing else needs them. The one exception is the site label, which the dialog's own eventFilter uses to open the site on Enter. So that pointer has to survive, as a private _site_label. The other five can become locals in the constructor and in _text_column.

The test still has to find the widgets. I could add accessor methods or befriend the test class. Both would keep test concerns in the production header, which is the thing I am trying to remove. Qt already gives a way to look up children by name. The site label already sets the object name "siteLink", because its stylesheet selects on QLabel#siteLink. So I'll give each label an object name (iconLabel, nameLabel, taglineLabel, authorLabel, copyrightLabel, with siteLink unchanged) and look them up from the test. A small shared test helper, named_child<T>(parent, name), can wrap findChild. The search window tests and the toolbar tests need the same thing, so it belongs in the test support area rather than in this file. The helper should fail loudly when a name is missing, probably with a QVERIFY-style check or an assert. Otherwise a renamed widget would show up as a null dereference instead of a clear message. I still need to look at how it reports that.

There are some edge cases. findChild searches recursively by default, which is fine here since every label is parented to the dialog. The names must be unique within the dialog. Reusing "siteLink" keeps the stylesheet selector and the lookup in sync, so renaming it would break both. In the keyboard test, the focus comparison uses pointer identity against QApplication::focusWidget(). I'll look the label up once, after the dialog is shown, and keep that pointer for the Tab loop and the Return key click. Repeating the lookup would work too but reads worse.

Elsewhere, SearchWindow's query edit, regex checkbox, summary, results list and close button get the same treatment. Each needs an object name, and the tests get small helper functions that wrap named_child. The sticky note colour popup's picker and similar toolbar parts probably follow the same pattern through a shared helper header. The production constructors only gain setObjectName calls, so behaviour should not change.

The tests should pin down exactly what they pinned before, now reached by name. They check the name label text and its bold, +3 point font, the tagline and the "Автор: " prefix, the 64×64 icon label and its pixmap, and that the copyright contains the current year. For the site link, they check its exact anchor markup, its RichText format, openExternalLinks and tooltip. They also check that within three Tab presses focus lands on the link, and that Return sends exactly APP_SITE to the URL handler while the dialog stays open. Because every lookup goes by name, the tests also fail if an object name is dropped.